Several RoyalTek driver tests begin with the same three steps: they add one five-point subfile to the simulator, start it, and probe for a RoyalTek port. These are SilentLoggerAtConnectGives17, EraseClearsTheLog and EraseOnAStreamingLoggerEndsBounded. The copies make the tests noisier to read and easy to let drift apart. The common "logger holding one small subfile, found by the probe" setup should live in a single place in the fixture. Each test should then state only what it is actually about, with its behaviour unchanged.

Right now each of these tests builds a royaltek_sim on the pty, calls add_subfile(make_subfile(0, 5, 0)), calls start(), and takes the port from probe(GPS_ROYALTEK). Then it asserts the port is not null before doing its own work: setting the silence fault, erasing, or streaming during an erase. The repetition is the only problem, and these steps read as one idea: a logger with one subfile of five points, plus the port the probe finds on it.

I want a protected helper on the RoyaltekDriver fixture that takes a pointer to the sim, does those three steps, and returns the probed port. The sim stays a local in each test rather than becoming fixture state. Its constructor needs pty_.master() and pty_.slave(), and tests still call methods on it afterwards, such as set_fault. Keeping ownership in the test also keeps its lifetime tied to the test body, as it is today. The helper must return the port rather than assert inside it. An ASSERT in a helper only returns from the helper, so the ASSERT_NE(port, nullptr) has to stay in each test, where it stops the test.

Order matters. The subfile is added before start(), and probe comes after start(), exactly as the tests do now. The seed 0 and count 5 stay fixed, so expected results do not shift. Tests that set up different subfiles or several of them keep their own setup. No new test is needed. The check is that the three rewritten tests still pass unchanged, which shows the helper reproduces the old sequence exactly.